Some tests compare an aircraft.cfg near the 128 MiB read bound with EXPECT_EQ. When such a comparison fails, it prints both whole strings, which takes minutes and gigabytes. I want a byte comparison for tests that reports a failure briefly: both sizes, the first differing offset, and a little text around that offset.

In the test support header, files are compared only with EXPECT_EQ on ReadFile results, and gtest prints the full operands on failure. A new fault test builds an aircraft.cfg just under 128 MiB to check that a registration that would pass the size bound is refused and leaves the file unchanged. A failed check there would dump that whole file twice. The failure cases, which check that the file is left as it was, can hit the same problem. So I'm declaring a helper in the header that returns ::testing::AssertionResult. Callers then use EXPECT_TRUE and can still stream c.why onto it. That means the header needs to include gtest.

The helper returns success when the strings are equal. Otherwise it finds the first mismatch within the shorter length, so a string that is a prefix of the other reports the shorter size as the offset. It shows a couple of lines on each side of that offset, capped in length. The slice is clamped to each string's size, because the offset can equal the shorter string's length. Small comparisons can stay on EXPECT_EQ, since their full output is still readable.